Labels can hold text, barcodes, dates and pictures, but no drawn shapes: no lines, curves, decorated lines, rectangles or circles. Users need to draw these on a label and edit them in designer dialogs. Those dialogs must be able to read and move a line's two end points. For a rectangle or circle they must be able to choose whether the inside is painted at all, not only which colour fills it. Objects that are always solid, such as the colour mark, should keep working and should still report that they are filled.

Today the object interface header offers `IDOFillColor` with only `fillColor` and `setFillColor`. It sits under the comment that describes objects the label document adjusts when it loads a face, which the comment says the date and background objects implement. A general fill-paint interface does not belong under that heading. The new shapes need two things it lacks. First, whether the inside is painted at all, since a rectangle or circle can be outline-only. Second, a way to reach a line's start and end points. I plan to move `IDOFillColor` up beside the other general capability interfaces such as blend, and give it `fillInside` and `setFillInside`. I will also add a small points interface with its own GUID that works in `QPoint`, in document units. That means the header now needs the QtCore QPoint include.

I could put the inside flag in a separate interface. But a designer that edits fill would then have to query two interfaces for what is one property group, so I keep the flag in `IDOFillColor` and reuse its existing IID. The cost is that every current implementer must add the two new methods. The colour mark reports that it is always filled and ignores the setter. Any other class that implements `IDOFillColor` still needs a look. Start and end points go through getters and setters rather than a rectangle, because a line's direction matters and a normalised rectangle would lose it.

Outside this header, the line, curve, deco line, rect and circle classes have to be registered after `TLOAlphaMask`, and the comment listing the registration order needs the same update. Their editors need registering with the designer set. Tests should pin down that the colour mark reports filled and stays filled after `setFillInside(false)`. They should also check that start and end points round-trip through the new interface without being reordered.